When copies of files are asked for, the run makes the copy folder too early: before it knows which file it is really reading. If the image is named in a form the run reads differently from the system (a trailing blank, or a climb out of a linked folder), the source fails to open, yet the copy folder can already have been made inside a mount of that very image, changing the evidence. The copy folder should only ever be made once the source is open. It should be refused if it lies on any file the run holds or the command line names.

Today the folder for copied files is made ahead of time, probably while the arguments are parsed. The guard's own header describes it this way: a folder the run would make "is checked against the files the command line names before it is made." That check resolves names as the kernel would. The run itself, however, treats a name like 'guard-ls/../m3.img ' as text: it drops the stray blank and folds the climb textually. When guard-ls links into guard-meant/deep, the kernel's reading of the name points at guard-meant/m3.img, but the blank stops the named check from finding it. The run's cleaned name points at a file that does not exist, so the source never opens. By then the folder may already sit in an ntfs-3g mount of the image the user meant, and the image now has an "nd" entry that fls would list.

The root cause is that the check depends on guessing which file a name means. Making name matching cleverer does not fix that, because any gap between the run's text handling and the kernel's reopens the hole. The reliable answer is the file the run actually opened. So I want one routine, make_copy_folder, that the run calls after the source is open and checked and before the first copy. It gathers three sets of identities: the ones the caller passes in as `held` (the index-record road holds its own file), open_source_ids(ctx) for the volume and extracted $MFT, and named_identities built from ctx.arguments. That keeps the command-line check as well. named_identities takes argc/argv, so I copy the argument strings into a local vector and pass char pointers into that copy. Creation and the refusal go through uni::make_output_folder, and I switch on its folder_result.

On made, I store the descriptor in ctx.copy_dir_fd so later copies go through the held folder rather than a path that could change. On is_source I return -1; the refusal is printed as the guarded opener prints it, "refused to write to the evidence: <folder>". On failed I print "prob creating results directory, <folder>" and return -1. If copy_files is off, or copy_dir_fd is already set, the routine returns 0 and does nothing, so repeat calls are harmless.

Other work follows from this. The parser must stop making the folder. Both the main image road and the -indxfile road must call the routine at the right moment and stop on -1. user_ctx needs arguments and copy_dir_fd (starting at -1), if it lacks them; that still needs a look. The guard header comment needs rewording too.

The test should pin the failure case end to end. From the scratch folder, it runs with each of -image and -indxfile on the blank-suffixed name and a copy folder inside the mount. Each run must fail (kFailed) without saying "refused", because nothing got far enough to refuse. No "nd" folder may exist, and fls must list the image exactly as before.

Called directly, the routine must refuse three times with the exact message. First for a held file passed in. Then for a stray argument naming the image, with the copy folder in its mount. Then for a context whose source initialize_mft has opened. In all three, copy_dir_fd stays -1 and nothing is created. Outside the evidence, it must make a nested path and hold it: the fd's inode and device must match a stat of the path. A second call must keep the same fd. With copies off it must make nothing. A path under the image file itself must yield the "prob creating results directory" message.